Several GUI test files check the same thing: a comma in a typed decimal is read as meant, a text that is not one number changes nothing, and the right message (or none) appears. Each file declares its own table row struct, its own before/after pair and its own checking loop, and they have drifted. One file returns a std::pair, others use differently named structs, one omits the refused text, and tolerances differ. I want one shared description of a typed field and one shared check, so every suite applies the same expectations and new fields cost a single row.

In the cut-dialog test, ACommaIsReadAsMeantAndNothingElseChangesAnArea declares a local Box struct holding a name, the typed text, the wanted value, a refused text, the refusal messages and a std::function returning std::pair<double, double>. A loop then types each text and checks four things. The accepted value must be within 1e-3 of the wanted one. After the accepted text, m_ui.TakeTexts() must be empty. After the refused text, the value must be within 1e-6 of what it was before, and TakeTexts() must equal the expected refusal. The other suites do the same with their own structs (FieldValues, HeldValues, BeforeAfter) and their own loops. One of those loops uses 1e-5 and an exact equality for the refused case. Another has no refused column because it always assumes "1,000.5".

I will move the row type, the before/after pair and the loop into a shared TypedFields header. The rows become a std::vector<TypedDecimalField>, the lambdas return HeldValues, and each test ends with a call to ExpectTypedDecimalFields(kBoxes, m_ui). Keeping per-file loops with a shared struct would still let the checks drift, so the check itself has to be shared. Because the fixtures expose the UI recorder as m_ui in some suites and ui in others, the helper takes it as an argument instead of reaching into a fixture.

The tolerance needs care. This file's two "Project" rows measure a projected centre as NM per day or a bearing, and that only lands within about 1e-3 of the typed value. Those two rows therefore pass 1e-3 explicitly as a trailing field. The other rows fall back to the shared default, which is probably the tighter 1e-5 the other suites used. I still need to confirm the centre, span and width boxes meet it, since they used to be judged at 1e-3. For the refused case this file compared within 1e-6, while the shared check may compare exactly. An area left untouched should read back identically, but I should confirm that none of the measures here recompute with rounding.

The suite that had no refused column now has to spell out "1,000.5" in each row. The other files need their local structs deleted and the include added. The test should still pin down that the comma form is accepted near the wanted value with no message, and that the refused text leaves the value as it was and shows exactly the listed refusal.